When a saved loop can't be restored (its file is missing, unreadable or unnamed), or can't be saved with the plug-in state, the musician currently gets no sign of it in the editor. Only the log records it. The editor should show a visible notice over the waveform naming what went wrong. The notice should appear whether the editor opens before or after the restore, and a click should dismiss it.

On the processor side, the Looper now holds a `loopNotice` object. Restore and save failures put their text into it, and it is cleared when things succeed. The editor has nothing that reads it yet. I'll give PluginEditor a `LoopNoticeView` member that is built from `l.loopNotice`. I add it as a hidden child of the waveform rather than of the editor, because it belongs to the waveform area. Then I call `refresh()` once in the constructor. That way a notice that was set before the editor existed, which is the case in the standalone program where the restore runs first, shows as soon as the editor opens. A restore that happens while the editor is open probably relies on the view listening for changes itself, and that still needs a look.

In `resized()` I place the notice at sy·380 with height sy·140 and full width. It then ends at sy·520, inside the waveform's sy·531, and sits well below the top bar that covers the waveform's upper part. The test should check several things:
- the notice's parent is the waveform, and its bounds fit inside it;
- its top is at or below the top bar's bottom;
- it shows the expected missing-file text;
- a click hides it and empties `looper.loopNotice`;
- a restore done while the editor is open brings it back.